A falling fragment's gravity step goes wrong when the frame step is a whole second (dt of 0x7fffffff). Rounding the gravity term overflows, so the fragment's vertical velocity gets the wrong sign or size. Gravity should apply correctly for any step up to that maximum.

In fragment_move, the vertical velocity is reduced by dt rounded and shifted down by GRAVITY_SHIFT. The rounding adds half of 1 << GRAVITY_SHIFT to dt in 32-bit arithmetic. A full-second step is 0x7fffffff, and adding anything positive to that overflows int32_t. The shifted result then comes out negative or garbage, and view3d_sub pushes the velocity the wrong way. The other updates in the same function use fixed_mul and are not part of this problem.

I'll widen only the rounding: cast dt to int64_t before adding the half unit, shift, then narrow back to int32_t. After the shift the value fits easily, so the narrowing is harmless. Clamping dt would change behaviour for legitimate long steps, so widening is the smaller fix. A short comment explains the reason. A test should run one fragment step with dt = 0x7fffffff and check that the vertical velocity drops by about 2^(31−GRAVITY_SHIFT) and never rises.